On the self-service sign-in kiosk, scanning a code that matches nobody leaves the previous guest's name and company on screen, so a stranger appears to be someone else. A failure message in the status line, such as a printer error, can also be too small to read from a distance or get cut off. Unknown codes should clear the guest details and show the notice. Failure messages should appear whole, in a size readable from afar.

The kiosk test fixture drives a scan that fills lblName and lblCompany. An unknown code probably takes an early-return path that shows lblNotice but never clears the guest fields, so the last guest stays on screen. The status line lblStation carries messages such as the PrintCard failure text. Those messages run long, with a missing-printer hint in Chinese after the "print error:" prefix. The label probably neither wraps nor claims enough height, and its font is likely the small default. So I will clear the name and company on a miss, make lblStation word-wrap with a height that follows heightForWidth, and give it a font of at least 20 pixels. Eliding the text instead would drop the very hint the operator needs.

The test should scan a real employee, then an unknown code, and check that both fields are empty and the notice is visible. Next it turns on gPrintCard, replaces PrintCard with a stub that fails with a long message, and scans again. It checks that the status text starts with "print error:", that the polished font is at least 20 pixels, that the label lies inside the kiosk rect, and that heightForWidth at its width fits its height, which means nothing is cut.